When a live Ethernet or serial head drops its link or goes silent during a recording, the operator cannot tell that the recording is only waiting. It should stay in the same file, say it is paused, and go on once pings return. Pressing Record while no head answers should say so and should not leave an empty file.

The document already tracks pingOnScreen, but that says whether a ping is displayed, not whether the live head is answering right now. The recorder, the status bar and the title need a single fact they can ask: is this a live recording whose head has stopped answering? I'm adding a headAnswering flag to CSondrelDoc next to the ping state, and an inline recordingPaused() that is true only when recordingActive == 1, playbackActive != 1 and the head is not answering. Keeping it on the document lets the view, the frame and the recorder share it, and playback never counts as paused. The flag gets set by each valid live ping. It is cleared when the link drops or a whole watchdog period passes with no block. The acquisition cycle still needs to be wired to do this.

A recording should also survive a reconnect, whether it comes from a drop, from silence across several reconnects, or from Hold being pressed and released. The file must not be closed in any of these cases. The comments in the recorder that say a reconnect closes the recording need updating. startStopRecording should refuse, with a warning, when the source is live and headAnswering is false, and create no file. Tests should cover three things. First, the paused state through all three ways of losing the head, with the same file growing afterwards. Second, the paused text in the activity line and in status pane 0. Third, that Record with a silent head leaves only the settings file in the folder.